The JPEG decoder keeps count of how often its parallel bands are decoded and how often they are left to one core. Today that count is kept in process-wide counters. A test that wants to know whether its own decode used the bands has to read the counters before and after and subtract. That breaks as soon as anything else decodes a JPEG at the same time. Callers should be able to get the band counts for a single decoder they open, with no shared state between decodes. The fuzzer's exit-time summary of band counts can then go.

Right now bandsDecoded and bandsLeft are file-level std::atomic<int> counters, and bandCounts() returns a snapshot of them. Decoder::pushBands adds bands->each.size() to bandsLeft when any band was not decoded, and then falls back to pushRows. When every band was decoded, it adds the same size to bandsDecoded. Every decoder in the process writes into the same pair. The bands test reads the counts before and after one decode and compares the difference. That only holds if nothing else runs a JPEG decode in between. The fuzzer registers an atexit handler that prints the global totals.

I want the counts to belong to one decode. The caller passes a BandCounts pointer into open(), and the Decoder stores it as m_counts through a small countBands setter. pushBands then adds to counts->left or counts->decoded only when the pointer is set. The pointer can be null: openEmbedded, which builds its Decoder without open() and never sets it, and any caller of open() that passes none simply count nothing. I considered putting the counts on the Decoder and exposing them through a getter instead. But open() returns a Formats::Decoder, so a caller would have to downcast to reach them. A pointer the caller owns avoids that. The counts are no longer atomic. That is fine as long as pushBands runs on a single thread per decoder, though I should check how the bands are driven to confirm it. Every other caller of open() also needs to accept the new parameter, either with a default in the header or by updating each call.

bandCounts() goes away. The fuzzer drops its printCounts and the jpegdecoder include. The test builds a SourceFile, calls JpegDecoder::open(source, &counts)->decode(...) directly, and checks absolute values: left is 0, and decoded is count - 1 when the image is cut, 0 otherwise. That pins down that the counts come from exactly one decode, and that a fully decoded run never falls back to one core.